Copying a huge cached movie out of the cache cannot be stopped partway. The cache copy worker checks for termination only between files, so Stop Transfer has to wait until the current file is finished, which may take hours. Exit stays blocked for that whole time. A stop should take effect within one block of the file being copied. It should leave no partial file and keep any older target of that name. The run should then report that it was stopped, not that a copy failed.

Today CopyFileReplacing opens the source and sets up an AtomicFile on the target. It then runs CopyBytes, which loops over 64 KiB reads until EOF and returns a plain bool. The caller can say nothing to the copy while it runs. The worker's loop tests Terminated() only before each file. I'll give CopyFileReplacing an optional keepGoing callback, a std::function<bool()>, and pass it into CopyBytes. CopyBytes asks it before every read and returns a FileCopyResult directly, so a stop can surface as Stopped rather than being folded into WriteFailed. I also ask once more after the last byte and before Commit, so a stop that arrives at the very end still leaves the old target in place. An uncommitted AtomicFile already removes its temporary file, so returning early needs no extra cleanup. An empty callback means the copy never stops, so existing callers behave as before. The block size goes into a named constant so tests can count blocks.

The worker passes a lambda over StopRequested(). It treats Stopped as a break out of the run, not a failure. It marks stopped_ and produces a "stopped by the user" end text. The file-level test should pin down the exact number of keepGoing calls for each stop point: before the first block, mid-file, at EOF, and before the replace. In every case the target must still read "old" and no stray temp file may remain. A full copy should call it blocks+2 times. A worker-level test should stop inside a huge sparse file and check that nothing after it is copied.